Three test fakes (the forward proxy, the untrusted TLS server and the fake web server) each hand-roll the same code to host their server object on a thread of its own, call into it, and tear it down. The copies should become one shared piece. Each fake then keeps only its own setup, and a fix to the threading lands in one place.

Today FakeForwardProxy::start creates a named QThread, moves the listener onto it, starts the thread, and calls listen there through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The destructor returns early if the thread never started. Otherwise it deletes the listener on its own thread with another blocking call, then quits, waits for and deletes the thread. UntrustedTlsServer and FakeWebServer repeat this almost word for word, so any fix to the shutdown order has to be made three times. I'll write a ServingThread member that owns the thread and the served object. Its start takes the object and a thread name, run executes a callable on that thread and blocks until it finishes, and stop deletes the object there and joins the thread.

The member must take over ownership, so listener_ stays a plain pointer, now noted as owned by thread_. Calling stop on a fake whose start never ran must do nothing, just as the old null check did. Each header drops its QThread forward declaration and includes the new header instead. Tests should check that port_ is set through run, that destroying a fake that never started is harmless, and that teardown leaves no thread running.